The move generator's inner loop for knights, bishops, rooks and queens is slower than it needs to be. The compiler cannot be sure that appending to the move list leaves the board's square bytes unchanged, so it keeps rereading and rewriting the list count. Generating these moves should be faster, with identical output.

AddPieceMoves walks each piece's ray nodes, reads squares[node->to], and calls AppendMove(list, node->move) for every legal quiet move or capture. AppendMove probably writes through the list and bumps list->count on each call. Because squares is a const u8 pointer into the board, and a byte load can alias any store, the compiler cannot keep list->count in a register across iterations. So every append probably becomes a load, store and increment in memory, and the next squares read cannot be hoisted past it. I'll copy count and the moves pointer into locals at entry, write moves[count++] directly, and store count back once at the end. Hoisting only squares would not help, because the problem is stores into the list, not loads from the board.

Writing into the array directly skips whatever bounds check AppendMove may do. So I'll assert count <= MoveListCapacity before the write-back. That catches overflow in debug builds, though only after the fact. Capture-only mode and the pin filtering through LeavesLine stay as they are. A test should compare generated move lists, both full and captures-only, against the previous output on a set of positions, including pinned pieces and crowded boards.